When scripts/test runs on a machine whose /tmp is shared with other programs, its check for X sockets left behind in /tmp/.X11-unix cannot tell the sockets made by the tests' private X servers apart from sockets belonging to anything else running there. It either blames the tests for other servers' sockets or has to ignore the directory entirely. The test X servers need to leave a record of exactly which socket each of them made, in a place the test run chooses, so the leftover check counts only what the tests themselves created.

Today the private X server helper starts a server, reads the display number it prints on a pipe, and keeps ":" plus that number as m_display. The destructor stops the server with SIGTERM so that it removes its own socket. If the test process is killed, or the server misbehaves, the socket can stay behind. Nothing records which file in /tmp/.X11-unix came from this server. So a check in scripts/test that shares the machine's /tmp only sees a directory of sockets it cannot attribute.

Once the display number is known, I will stat /tmp/.X11-unix/X<number> and append a line with the path, inode and change time to the file named by VOKE_TEST_X_SOCKETS. The format matches `stat -c '%n %i %.9Z'`, so the script can stat the leftover sockets the same way and compare lines exactly. A path on its own is not enough, because a display number gets reused by an unrelated server later. Path, inode and ctime together pin down this one socket. If the variable is unset or empty, or the stat fails, the server simply records nothing. That keeps a plain run unchanged.

Several tests may run side by side and append to the same file. I open it with O_APPEND and write each line with a single write, so lines do not interleave. The file is created 0600 if it is missing, and opened with O_CLOEXEC so spawned servers do not inherit it. The line goes into a fixed 256-byte buffer, which fits the short socket path. The file's header comment should mention the variable. scripts/test still has to set VOKE_TEST_X_SOCKETS and do the matching. A test should check that a recorded line equals what stat prints for the live socket, nanoseconds included.